The fingerprint-card digitizing window has two problems. It opens forced to a maximized state, and its minimum size of 780 x 312 can be narrower than its tool row, so buttons get cut off. Its "Cargar imagen" file dialog also starts in the program's own folder instead of where the clerk keeps documents. The window should open large and placed consistently with the other imaging windows, and never shrink below the width its tools need. Loading an image should start in the documents folder.

Right now TFDigFich::showEvent sets a hard minimum of 780 x 312 and then ORs Qt::WindowMaximized into the window state. The minimum takes no account of the layout. With a larger font or a wider tool row, the window can be made narrower than its controls, and the row gets clipped. I'll take minimumSizeHint() and expand it to at least 780 x 312, so the old floor still holds but the whole tool row is always visible. For the opening size, I'll use the shared widgets::showLarge helper, the same one TFVerImg and TFImgDig now use. That keeps placement consistent across the imaging windows, and no dialog sets window state by hand anymore. I pass true here because, like TFVerImg, this window used to maximize.

chooseAndLoad currently opens QFileDialog at path(folder_), the installation or data folder. Clerks then have to browse away from program files every time. I'll start it at widgets::documentsFolder(), like the attachment and PDF dialogs elsewhere. The ReadOnly early return stays as it is. A test should check that the window's minimum width is never below the tool row's size hint. It should also check that the load dialog's starting directory is the documents folder, not folder_.